The splash screen hard-codes its colours and its font name, and so do the window, the text labels and the art generator, each with its own copy. The copies already disagree: labels use Arial, while the art and splash use Liberation Sans. The look should be defined once and shared, so that a palette, font or layout tweak reaches every screen together and nothing drifts out of step.

Right now the splash widget's paintEvent builds a vertical gradient from two literal QColors, draws a gold rounded border, sets a bold "Liberation Sans" title, and pens the subtitle in teal and the credit line in cream, all as RGB literals. The same values are repeated in the main window's anonymous constants, in the data generator's palette namespace, and in the fonts picked by the label and art code. The labels ask for Arial while the art asks for Liberation Sans, which shows how these copies drift. A shared core header should hold the palette, the font family and the window geometry, and every user should read from it. The splash then takes its gradient ends from the felt and deep colours, its border from gold, and its text from teal and cream.

The shared values have to stay free of Qt, since the window geometry and the data generator read them too. So I keep plain colour values and a conversion helper, look::as<QColor>. The font family is probably a string_view, so I build the QString with fromLatin1 and an explicit length rather than assuming a trailing null. A test should check that each shared colour converts to the RGB values the splash uses today. It should also check that the splash and the labels now ask for the same font family.